Game's public interface exposes a number of internal tick steps as members, among them damage handling, particle updates, explosions, wall resolution and battle-outcome resolution. Nothing outside the simulation should be calling these. Because they are public, callers elsewhere, such as the online client, can reach them, and the class is harder to read. Only the simulation itself should be able to call these steps, and behaviour must not change at all.

Right now damageShip is a member of Game. It checks activeSeat, the alive and shieldTime state and the Playing phase, then does one of three things: destroys the ship outright in SpeedRace, applies a hazard or weapon hit through takeHit, or destroys the ship when the old health was 1 or less and noKill is false. When the old health was above 1, it spawns a small explosion. destroyShip also calls spawnExplosion as a member. These helpers are only used by the tick. Keeping them public is what makes the class header hard to follow, and it lets callers outside the simulation step into the middle of a tick.

I'll turn damageShip into a free function that takes Game&, and do the same for spawnExplosion, updateParticles, resolveBattleOutcome and resolveShipWalls. Each gets declared in the simulation's internal header next to takeHit and hazardAttacker, and each accesses state through game. I'm choosing free functions over making the members private because helpers in anonymous namespaces, like contactDamage, already call some of these, and private members would push me into friend declarations. destroyShip stays a member, and inside it I'll call spawnExplosion(*this, …). Every call site needs updating: contactDamage, the hard-impact branch in resolveShipWalls, and probably the tick loop. Tests that drove these steps directly will need a look. A test should pin down that SpeedRace destroys the ship, that noKill leaves a ship alive on its last point, and that a non-lethal hit spawns an 8-particle explosion.